The measuring commands (the line profile export and the region measurement) have no proper way to refuse bad input. That covers a line whose two ends coincide, an empty region, a line or region lying wholly outside the source or result picture, and a grouped parameter not written in its "x,y" form. Each needs a clear, bilingual message that names the command and the numbers involved.

CommandMessage::Kind is the one list of structured refusals. Each kind carries texts and numbers, and its comment documents their order, because the English text builder and the Chinese/English translator both index into them by position. There is no kind for a degenerate line, an empty region, geometry that misses the picture, or a parameter meant as a group like "x,y". So I add LineWithoutLength, LineOutsidePicture, RegionEmpty and RegionOutsidePicture next to the block and mask refusals. NotAGroup goes among the parser refusals, beside NotAnInteger. I could fold lines and regions into one kind, but their texts differ: a line has two ends, a region has x, y, w and h. Separate kinds also keep the number order clear.

The outside-picture kinds carry "source" or "result" as texts[1], and the translator maps that word to Chinese. The picture's width and height follow the given numbers. Tests should check each kind's text in both languages, that KindName covers every new kind, and that argument order matches the comments. For example, the region numbers read x, y, w, h and the text prints "w x h at (x, y)".